Two file I/O tests, the one checking that an atomic write syncs the folder after the rename and the one checking that only failures before the rename fail the write, each build their own temporary folder by hand. Each names it after the process id, creates it, and sets up a scope-exit cleanup that clears the fsync watch and deletes the folder. The same few lines appear twice, and the next test that needs a folder will copy them a third time. I want a single shared way for a test to get a private folder that cleans itself up, with both tests behaving exactly as they do now.

Today both FileIOTest cases open with the same block. They build a path under std::filesystem::temp_directory_path() from a prefix and getpid(), call create_directories, and register a ScopeExit lambda that sets FsyncWatch() to nullptr and calls remove_all on the folder. The only thing that differs between the two is the prefix, "gv-fileio" in one and "gv-fileio-fault" in the other. The cleanup has two jobs: remove the folder, and reset the fsync watch so a failing case does not leave a hook that breaks later tests.

I'll put a small RAII struct in the anonymous namespace, next to FsyncWatch(). Its constructor takes the name, forms the same name-plus-pid path, and creates the folder. Its destructor clears the watch and removes the folder. I prefer this to a helper that returns a path plus a ScopeExit, because the struct ties the folder's lifetime to one object and does both cleanup steps together, so a test cannot get one without the other. I'll delete copying, so that no copy can run the destructor twice and remove a folder the original still uses. Each test keeps its local dir as a const reference to the struct's Dir member. Everything after the setup, the paths built from dir and the stat call, then reads the same as before.

Some details need care. Removing the namespace alias fs inside the tests breaks the directory_iterator loop in the fault test, so that loop has to spell out std::filesystem. The destructor still does what the old lambda did: it clears the watch before remove_all, as the lambda did. The fault test also resets FsyncWatch() itself inside its loop, and that reset stays as it is. A destructor must not throw, and the old lambda would have had the same problem. remove_all can throw on error, so the non-throwing error_code overload is worth a look. ScopeExit may now have no users in this file; I should check before deciding whether its include or definition can go.

The tests themselves are the check. Both should still pass, and the fault test should still count exactly one entry in the folder after each case. The folder should not remain after a run, and the fsync watch should be clear once each test ends. A third test could then use the struct to confirm the cleanup works for any new case.